The panel program's startup has gaps. An unrecognised argument does not stop the start. A display that cannot be opened is only found once the watchdog and module are already running. Panic mode refuses to start when the configured objects library build is unusable. Startup should fail early and clearly, and panic mode should still come up. The header comment describing the entry order must say all this.

The header comment at the top of this file describes KestroMain's order. It lists the crash guard, the registry folder, the apartment, then the command line, where only "--help" and the registration words end the program. The watchdog link, classes and main frame follow. The entry itself is being reordered. The command line already comes before the apartment, and a stray argument now ends the program with code 2. After the apartment, the window layer's application is built with only the program name. A display it cannot open is reported through ReportLine and ends the program with 1, before the watchdog starts. In panic mode an unusable library build no longer stops the start: the problem goes to the log and the linked library runs.

The comment is the only map of this ordering, so I rewrite it in the same running-prose style and keep the exit codes exactly as the code returns them. The watchdog pause changes do not touch entry order, so I leave them out of it. A test should pin down exit code 2 for an unknown argument and exit code 1 with a message naming the display.